The main window has grown into one place that knows everything about every command: it creates all the toolbar and key actions, decides which pane a command goes to, runs the page's dialogs, read-aloud, looks and script switching itself, and tracks which items are checked or greyed out. Each pane should own and carry out its own commands, with the window only laying out the toolbar and menus. Behaviour must not change: the same keys, the same states, auto-scroll stopping, and reading mode blocking page edits from keys, buttons and menus alike.

Today buildActions walks the whole commandTable and makes one QAction per spec. Page commands with PageRoute::WhenActive get a WidgetWithChildrenShortcut context and hang on view_; every other action with keys hangs on the window. The results go into actions_, checkItems_ and editItems_. buildMenu makes a second, separate QAction per menu entry and appends it to the same two lists, and showCommandStates plus showEnabledStates walk those lists to set checked and enabled states. onCommand stops auto-scroll for anything but AutoScroll and FullScreen, switches on spec.pane, applies the route and needsPage rules for page commands, and calls runOnPage, commands_->run or runOnWindow. runOnPage holds the editing lock check, the colour, font and preset dialogs, read-aloud, looks, and the OpenCC readiness message before handing the rest to the controller. commandOn, with lookOf and scriptOf, mixes controller, auto-scroller, read-aloud, look and bookmark state.

The cause is that knowledge of what a command does, and of whether it is on, lives in the window rather than with the pane that acts on it. I want one object per pane, a PaneActions, that owns that pane's actions and menu items, runs them, and shows their states. The window gets one for CommandPane::Window running runOnWindow; LibraryCommands makes one for the tree running its own run; and a new PageCommands takes over runOnPage, the route rules, and the page-side commandOn, exposing carryOut, isOn and actions(). paneActions(pane) picks the right one and commandAction becomes a lookup through commandSpec(id).pane, so buildToolBar and showPageColours keep working unchanged apart from that call.

I could instead keep the single loop and only move the switch statements out, but then the window still decides shortcut contexts and still keeps check and edit lists for every pane, which is most of the tangle. Giving each pane its own collection also lets buildMenu become a loop that asks the owning pane to add a menu item with a run callback, replacing the member-function pointer with a PaneActions::Run.

The shared behaviour stays in the window through hooks: setBeforeRun on each pane stops auto-scroll for everything but AutoScroll and FullScreen, and each pane's ran signal triggers showCommandStates. showCommandStates reads editingLocked once and hands each pane commandOn and the lock flag through showStates. commandOn keeps ShowBookmarks itself and asks pageCommands_->isOn for the rest, defaulting to false, so PageCommands probably has to answer for full screen, reading mode, auto-scroll, read-aloud, scripts and looks. The page menu sends window-pane commands to runOnWindow and everything else to carryOut; the old runFromPageMenu refreshed states afterwards, so I need to check whether carryOut or the aboutToShow hook still covers that.

Ordering matters: PageCommands will run read-aloud commands and may ask it for state, so readAloud_ has to exist before buildActions, which means moving its construction up next to buildClientArea. commands_ must also exist before paneActions(Tree) is used in buildToolBar and buildMenus, which needs a look. chooseLook and the converter stay reachable from PageCommands, probably through the window. The header drops <map> and the three containers and includes the new header. The font and preset dialog includes leave this file.

A test should pin down that reading mode still blocks every edit command from keys, toolbar and both menus, and greys those items out; that page editing keys only fire with the page focused while window keys work anywhere; that toolbar buttons and menu items of one checkable command show the same state; that any command other than AutoScroll or FullScreen stops auto-scroll; and that choosing a script without dictionaries leaves the page unchanged and shows the reason in the status bar.